The resolution test's report carries only the value, byte count and truncate setting. So a correct result reveals nothing about whether the whole capture was scanned. The report should also include how many records the scan covered, and the test should check it after a full turn.

Today `ResolutionTest::runWorker` logs `scan.records`, minimum and maximum through `qCDebug`, but the call to `ctx_.report` for "resolution" passes only value, bytes and truncate. A 17-bit full-turn test can check that the reported value is 131071 and the text matches. It still cannot tell whether every block of the transfer was walked or whether the scan stopped early and still happened to hit the extremes. The fix is to put `scan.records` into the report figures next to the others. Logging alone is not enough, because tests read figures and not debug output. The log line stays as it is.

In the test I want to read `lastReport("resolution")`. I will assert that the value figure is 131071 through `toInteger`, matching how it is reported as qint64. I will also assert that records is greater than 130000, not an exact count. An exact count depends on block framing, so the threshold is the safer check. It still catches a partial walk.